The guard that keeps a table's bound controls suspended during a record walk exists twice: once in the search code's anonymous namespace and once as a public class in the walks header. I want one shared definition that both can use, so the two cannot drift apart.

Right now the walks header publicly declares `SuspendedControls`, with its constructor and destructor defined in the walks source file. The search source has its own copy with the same name and the same behaviour in an anonymous namespace. Having a global class and an anonymous-namespace class with one name invites an ambiguity the moment the search code includes the walks header. It also leaves an internal helper in a public API. I'll define the class once, inline, in this file next to the other table internals, with the header's comment kept. The walks header loses the declaration, and both sources drop their own copies. Whether both sources already include this file still needs a look.

The inline constructor calls `disableControls()` and the destructor calls `enableControls()`. Copying stays deleted, so a second resume cannot happen through a copy. While moving things, the search code's private upper-casing helpers also go to shared functions, `AsciiUpperChar` and `ContainsAsciiUpper`. `MarkMatchingRecords` then reads each field through `textAt(position, f)` and takes the position before the field loop. A test should show that after `MarkMatchingRecords` and a search walk the controls are enabled again, including when a `TableError` escapes partway.